When the data file is damaged, or is emptied to 0 bytes while the program is running, a failed save shows no clear reason. The user needs to be told plainly that the file is damaged or was emptied and that nothing was saved. The user should then restore the file from a recent backup.

Right now the fault enum in this header has ReadOnly, Busy and FileGone, and there are no others after FileGone. kFileGoneCode (1032, SQLITE_READONLY_DBMOVED) is the only dedicated code it exposes. A file that was truncated under a live connection, or an engine SQLITE_CORRUPT error, has no category of its own, so writeFaultOfCode probably falls through to None and the user gets no specific text. I'll add a Damaged fault and a kFileDamagedCode constant of 11, the engine's SQLITE_CORRUPT. That way the connection's file check can throw DbError with that code for a 0-byte file, and a real corrupt error maps the same way. I chose reusing the engine's value over a private number because then both paths land on one mapping.

Other pieces have to change with it. writeFaultOfCode needs a case for the new code. writeFaultText needs a message telling the user to exit and restore from a backup. The identity check needs to tell Gone apart from Emptied, which it can do from st_size == 0 after the device, inode and moved checks pass. openRaw should refuse an existing 0-byte file unless opt.create is set. Tests should cover three things: truncating the file under an open connection makes begin or commit throw with code 11 and the Damaged text, a replaced file still reports FileGone, and opening an empty file without create is refused.